After a search dismisses the keyboard, tapping the search box's clear button empties the box but leaves the keyboard down, so typing the next search term goes nowhere. The clear button should put the keyboard back in the box so the user can type again straight away.

Today clearclick sets the field's text to empty, hides the clear button and tells the delegate through KSBSearchFieldClearClik. It never touches the keyboard. If a search has already taken the keyboard away, the user is left with an empty box and nowhere for keystrokes to go. A stock text field's own clear button hands the keyboard back, so this box should behave the same way. In clearclick, when m_field is not first responder, I make it becomeFirstResponder. If it already has the keyboard, there is nothing to do.

The catch is that taking focus probably fires editing events through SearchValueChanged. The delegate would then hear about an edit on top of the clear it is told about right after. I set a m_refocusing flag around the call so SearchValueChanged still hides the clear button but stays silent toward the delegate. I skip rerouting this through a separate callback, because the delegate should hear only about the clear. A test should cover two cases. First, clearing while unfocused leaves the field focused and produces exactly one clear callback with no value-changed callback. Second, clearing while focused changes nothing else. The header comment should say the button keeps the keyboard in the box.